The headless command line can export a training document as JSON or CSV and print statistics, but it cannot bring in intervals recorded elsewhere. Someone who practises on two computers ends up with two documents that share old measurements and have diverged since. Combining them means opening the window and importing by hand. I want a command-line way to take the intervals of a source (another document, or a CSV or JSON export) that a given document lacks, add them, save that document, and report per training type how many were added and how many skipped.

The command dispatcher in runCommand knows --export-json, --export-csv and --stats. All three go through exportDocument. It resolves the path to a full, lexically normalised path so messages match the window's. It opens the file into a fresh TrainingDocument and prints a DocumentError as its prelude message plus its message. On success it hands the document to a writer. Nothing on this path ever writes a document back to disk, so there is no way to merge headlessly.

The merge logic itself should not live in the command layer. I'll rely on a reader for import sources that accepts a document, CSV or JSON export, and an IntervalMerge that compares the source with the open document. The merge yields InsertRecords edits, an added count, a numbersExhausted condition, and a per-type counts text. The command only orchestrates: open INTO, read SOURCE, build the merge, and refuse with kMergeNumbersExhaustedMessage if measurement numbers have run out. Otherwise it applies the edits through doc.apply and saves, then prints the counts. Reusing the same edit objects the window would use keeps the two paths consistent, instead of writing records directly into the lists.

Two pieces of exportDocument are needed again: full-path resolution and error printing. I'll lift them into fullPathOf and printError rather than duplicate them. Then exportDocument shrinks to calling those. Both input paths go through fullPathOf, and the resolved INTO path is what gets saved, so messages and the write target agree.

Edge cases matter. If nothing is added, the file must not be rewritten, so saving happens only when addedCount is positive. Re-running the same merge then leaves the bytes identical. A defective source throws a DocumentError before any edit is applied, so the target stays untouched and the exit status is 1. Numbers running out is reported on stderr with status 1 and no save. The save itself goes through saveDocumentFile, which I expect to write atomically; that probably needs confirming. Wrong argument counts get a message, the help text and status 2, like the other usage errors. Since argc must be exactly 4, both one-argument and extra-argument forms are refused.

The help text gains a usage line for --merge SOURCE INTO.con and a short description. It must say which inputs are accepted and that INTO.con is saved, since users will call the flag by name.

A test should build two documents that share measurement 1 and each have their own measurement 2. It should run --merge and check exit 0 and the exact per-type counts, including the renumbering note. It should reopen the target and check there are three records, with the source's newer interval renumbered to measurement 3. A second run should report 0 added, 2 skipped, and leave the file byte-identical. A truncated JSON source should yield status 1, the defect messages and an unchanged file. A missing argument should give status 2.